Building the ledger-movement file is slow. The previous balances read the whole ledger table several times in one run, once for each period rule. They should come from a single pass over the ledger, with every balance left exactly as it is now.

Any rewrite of this code needs a check. Both ledger files, from the old writer and the new one, should come out byte for byte the same as a plain query of the file's description, with the same log. That check should cover every generation type, month, CheckData31 setting, entity and developer flag.

Today `SaldoMovimento::somas(periodo)` runs one grouped query on CONDIA_TCE for each period rule it meets and caches the result in `somas_`. The rules are: opening entries in January (`IE < 4`), the year without the closing when the movement type is "3" (`IE < 34`), and otherwise the months before the reference month. Outside MENSAL there is no balance at all. The normal sides from CONPLA_TCE are loaded separately, guarded by `ladosLidos_`. So one run can scan the ledger up to two times. One thing the code suggests is keeping the per-rule queries and only caching them better, but each rule still needs its own pass over the table.

My plan is to have `carrega()` read the ledger once. The grouped query will return entity, account and the period rules each entry falls under. An entry can fall under more than one rule: a January opening entry, for example, also satisfies `IE < 34`. The load fills every rule's running sums in `somas_` and the sides in `lados_` in one step, and `carregado_` replaces `ladosLidos_`. Each balance stays a difference of running sums, and the credit/debit side rule stays as it is.

The two ledger files and the test reference must agree on some shared pieces: the movement-type SQL ("3" for kind 34, "6" for a reversal, "2" otherwise), whether each entry keeps its own date (MENSAL with CheckData31 off), and the month's last day. So I'll declare those in the header, which means `fimDoMes` leaves the anonymous namespace. The test should check byte-for-byte files and identical logs against the plain query for both writers. It needs to cover January against a later month, the type "3" path, non-MENSAL runs, both entities and CheckData31 on and off. The scan floor's table needs probably have to list the ledger and chart columns this single read uses.